The vcan code mixes naming styles. Class methods such as `lock()`, `open()` and `layout()` sit next to snake_case helpers like `wait_for_lock`, `hold_slot`, `sweep_dead_locked`, `push_frame_locked`, `monotonic_ns` and `to_string`. The project's other code uses lowerCamelCase for functions, so this module stands out. It is also hard to guess a helper's spelling when calling it. The functions should follow the project convention throughout the module: segment header, segment implementation, port and bus code. Behaviour, signatures and thread-safety annotations must stay exactly as they are.

The segment header declares the `Segment` class, its nested `Lock`, and a set of free helpers in namespace `vcan`. The type names are already CamelCase, and so are methods like `token()` and `lock()`. The rest are snake_case. On `Lock` that is `wait_for_lock`. On `Segment` it is `hold_slot`, `slot_alive`, `unlink_if_unused_locked`, `sweep_dead_locked`, `maybe_sweep_locked`, `repair_locked` and `owner_alive`. The free helpers are `take_owner_token`, `check_ring_locked`, `push_frame_locked`, `pop_frame_locked`, `rearm_locked`, `bump_locked`, `wake_all`, `futex_wait`, `monotonic_ns`, `state_of` and `status_locked`. The implementation files carry their own snake_case helpers as well: `errno_text`, `sleep_ms` and `header_ok` in anonymous namespaces, `valid_frame`, `remaining_us`, `holds_bus_locked`, `bus_held_locked`, `unusable_status`, `wait_out`, `change_self` and `for_targets`, plus the three `to_string` overloads.

Nothing here is a bug. The problem is inconsistency, and I want the whole module to read in one style. A wrapper or alias scheme would leave two names per function and make the situation worse. A straight rename of every function identifier, with each call site updated, is simplest.

I keep the `_locked` suffix as meaning, not just spelling. It becomes `Locked`: `sweepDeadLocked`, `pushFrameLocked`, `statusLocked` and so on. The suffix tells a reader the caller must already hold the bus lock, and the `VELNOR_REQUIRES(this)` annotations on the member versions stay exactly where they are. Unit suffixes are treated the same way: `monotonicNs`, `sleepMs` and `remainingUs` keep the unit readable. Parameter and field names such as `timeout_us`, `deadline_ns`, `wake_seq`, `last_take_ns`, `held_` and `segment_` are variables, not functions. I leave those alone, along with constants like `kInitWaitMs` and `kSweepIntervalNs`.

The call sites need the most care. Every use of the header helpers has to follow: `takeOwnerToken` in `Segment::open`, `futexWait` in `Sleeper`, `monotonicNs` in the time helpers, `rearmLocked`/`bumpLocked`/`wakeAll` in `forTargets`, and whatever calls `stateOf`, `statusLocked`, `popFrameLocked` and `checkRingLocked`. Renaming `to_string` to `toString` also touches the public vcan header and anything outside the module that prints a `BusState`, `WriteResult` or `FaultKind`. That includes CLIs and tests, and I still need to search the whole project for them. Overload resolution should not change, because all three overloads are renamed together.

One file picks up an include of a test-hooks header alongside these renames. I should check what it provides and whether any hook names it uses also need renaming, so the module does not end up half-converted.

No behaviour changes, so the existing test suite is the check. It should compile and pass unchanged, apart from tests that call the renamed functions directly and must be updated to the new spellings. A clang build with thread-safety analysis enabled matters here. It confirms the `REQUIRES`/`ACQUIRE` annotations still attach to the renamed declarations and that no call site lost a lock. A project-wide search for the old snake_case names afterwards should return nothing.